When the command line reads a document only in part, it shows or exports what it read and exits 0 with no word of what was lost. `save-as` can also overwrite the source with the truncated copy. The user should be warned, get a distinct exit code, and keep the original file. The file-size limit should also come from the user's settings, as in the desktop program.

Right now `CliReadOptions` sits in the document commands file and only sets the texts. `maxFileBytes` keeps the built-in default, so the CLI ignores the document size limit the user set. `RunExport` builds a bare `ReadOptions` and so misses even that. For partial reads, `Show`, `SaveAs` and `RunExport` look only at `!read`. A read that is `Incomplete()` passes as full success. I'll move `CliReadOptions` into the shared CLI helpers and feed it a `StorageLimits` that comes from `StorageLimitsFrom` on the stored settings, falling back to the defaults. I compute it once and keep it in a static, so it isn't re-read on every call.

A single `WarnIncomplete` writes the warning to stderr, and every command that still produces its output returns `kExitIncomplete` (3). The output is still produced, because what was read is still useful. `save-as` refuses when source and target are the same file, which `fs::equivalent` checks. Writing to a different target is allowed. The tests should cover three cases. A damaged file still shows its content, names the line in the warning and exits 3. Overwriting it fails and leaves the bytes unchanged. A copy to another file is written and exits 3.